When a write is attempted on a read-only file, the file is refused and kept as it was, but a stray "loja.bak" backup is still left beside it. A refused write should leave the directory exactly as it found it, with no backup created.

Today WriteFileWithBackup sorts out the path kind, then reads the old contents and writes them to a backup before it touches the target. Only after that does the read-only refusal happen. So for a read-only file the backup exists even though the write is rejected. The test AReadOnlyFileIsRefusedAndKeptAsItWas currently expects both "loja.par" and "loja.bak" and checks that the backup holds "keep". That expectation describes the unwanted side effect.

I'll check FILE_ATTRIBUTE_READONLY through GetFileAttributesW on the SystemPath of the target right after the path-kind switch, before the backup step, and return kFailed. If SystemPath fails I also return kFailed. I'm doing the check up front instead of deleting the backup after the refusal, because then nothing is written and nothing needs cleaning up. One edge case needs a look: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES when it fails, and that value has the read-only bit set. For a path that does not exist yet this would probably turn a new-file write into a failure. I need to confirm that the earlier path-kind handling already covers that case. The test should then expect that only "loja.par" remains in the directory.